A saved bench restores the analyzer windows and main window, but it does not restore the bus overview dock or fast polling. After loading a bench, the operator has to reopen the overview and redo its sort, trend panel and size. The bench file should carry and restore these too.

Today the BusTools header only lets the overview be shown, through showOverview. It has no way to report the dock's state to the bench code or to set it back from a bench. The bench settings need an overview record: whether the dock is open, its size across its side, the sort column and direction, and whether the trend panel is on. BusTools should provide a getter and a setter over that record, so the bench capture and apply code never reaches into the dock's table or buttons. That makes this header include the bench file header.

For the size, I read the height when the dock sits at the top or bottom and the width when it sits left or right. A size of zero means the dock opens at its default size, as showOverview sets it. A sort column outside the model's columns should read as -1, which is slot order. When the dock is saved closed, it is hidden and no size is applied. A test should round-trip a bench through capture and apply and check that the open flag, sort, trend and size come back, and that a closed dock stays closed.